The Help menu links (help contents, support e-mail, web site, and the "try other games" news check) reach the system through process-wide state. Opening a URL goes through a global opener that tests swap in and out, and the confirmation box goes through a global hook on the message box. Every test has to install and reset those globals, and a forgotten reset leaks into other tests. The links should instead open pages and ask questions through whatever system access the caller hands them, so each caller, and each test, decides for itself what "open" and "ask" mean.

Right now HelpLinks keeps a function-local static UrlOpener. setUrlOpener swaps it and returns the previous one. openUrl calls that opener when one is set and otherwise falls back to QDesktopServices::openUrl, ignoring the result. askAndOpen shows its Yes/No warning through GameMessageBox::show, which tests intercept with GameMessageBox::setHook. The click handlers (Contents1Click, ByEmail1Click, WebSite2Click, TryOtherGames1Click) take no system object at all. So the only way to observe them is through those two globals, and the test needs a cleanup slot that clears both.

I'll remove the static opener entirely and pass a Desktop reference into every handler. The handlers then call desktop.openUrl for the URL and desktop.showMessage with Desktop::BoxKind::Warning for the question. I could keep the setter-style hook and just tidy it, but that keeps hidden shared state, and the options dialog is already moving to take a Desktop in its constructor and route its beep through it. Using one injected seam for opening, asking and beeping is simpler than a separate global per feature. The real desktop presumably still wraps QDesktopServices and the game message box, but I'll need to check its implementation, not assume it.

The behaviour itself must not change. The mailto text is still passed in TolerantMode, so the spaces in the subject survive. The help page is still dataPath("xq\\xq.htm") as a local file. askAndOpen still returns false only on an explicit No. Any other answer, including a box closed without a choice, opens the news page and returns true. That is odd, but I keep it exactly as it is. Every caller of these functions, the menu wiring and Tfo's download button among them, now has to supply a Desktop. I'll search for those call sites.

In the tests, a RecordingDesktop replaces both hooks. It records the opened URLs and the shown boxes, and it answers boxes through a callback set in init, so cleanup goes away. The tests should check several things. The exact mailto string and its scheme must match. The help page must be a local file and come before the web site. The news question must be asked once, as a Warning with exactly Yes|No and the fixed question text. And the page must open only when the answer is not No.